When one of the tools is started with standard input, output or error closed, a later socket or FIFO can be given descriptor 0. The program then reads it as standard input. Every run should keep descriptors 0 to 2 out of reach of the program's own descriptors.

Today CommandInput simply treats descriptor 0 (StdinFd) as standard input. A parent that closes stdin, stdout or stderr before exec leaves that slot free. The kernel hands out the lowest free descriptor, so the first socket or FIFO the program opens can land on 0, 1 or 2. It would then be read as stdin, or log output would be written into it. I want a small function that both mains call first, before the event log or anything else opens a descriptor. It checks each of 0 to 2 with fcntl F_GETFD and reopens /dev/null on any that fails with EBADF: read-only for 0, write-only for 1 and 2. Since open picks the lowest free slot, the new descriptor fills exactly the closed one when the loop goes in order. I do not need dup2 for that. I ignore the return value, because there is nothing useful to do if /dev/null cannot be opened.

I declare it in the CommandInput header with a comment saying it must come first in main. The call has to come before EventLog is constructed, because the log might open a file. A test should start a process with descriptor 0 closed, or close it in a child, then call the function and check that descriptor 0 refers to /dev/null. It should also check that a descriptor that is already open is left alone.